Every object in the vo layer (the list iterator, the object iterator, the map iterator and the map) has its own copy of the same reference-counting methods, the same "allocate, check valid(), release on failure" factory code, and, for iterators, the same loop that builds nextN out of next. The copies risk drifting apart and make new object types tedious to write. I want these behaviours shared so every type handles refcounting, creation failures and nextN identically, with no change visible to callers.

Today VoListIterator, VoObjIter, VoMapIterator and VoMap each hold a VoRefCount member and define upref() and dnref() by hand: dnref() decrements and deletes the object when the count reaches zero. VoListIterator__new, VoMap__new and VoMap__newOnArena all repeat one sequence. They return BRERR_INVAL for a NULL out, clear *out, and construct with nothrow new. They return BRERR_NOMEM if allocation fails, and if valid() is false they dnref() the object and return BRERR_NOMEM. VoListIterator::nextN and VoMapIterator::nextN carry the same loop. It returns BRERR_RANGE for count <= 0, calls next() per slot (passing NULL when the arrays are NULL), returns the number taken so far on the first failure, or the error if nothing was taken, and otherwise returns count.

I'll fold each pattern into one place. For refcounting I'll use the VOOBJ_REFCOUNT_IMPL() macro in each class body. It probably supplies both methods and the counter, so I can drop the refs_ members and out-of-line definitions. Creation becomes a variadic template in the shared error header, which now needs <new> for std::nothrow. The nextN loop becomes a free function over IVoIter, declared beside the interface, so both the list and map iterators call it. A mixin base class is an option, but these classes derive straight from the interfaces, so a macro and free helpers are the least intrusive.

One subtlety is VoMap__newOnArena. It still has to reject a NULL arena itself before delegating. With a NULL arena it returns BRERR_INVAL without touching *out, as it does now. Tests should pin down four things. A NULL out gives BRERR_INVAL. A failed valid() releases the object and leaves *out NULL. nextN keeps its partial-count and count <= 0 results. Refcount drops still free the object at zero.